The game window cannot be fully played from the keyboard or with a screen reader. The menus do not open with Alt plus their initial or with F10. Tab wanders through the top bar in no sensible order. Several fields have no spoken name: the puzzle-number box, the grid-size display and the board itself. The cells on the board are invisible to assistive technology and cannot be activated by it. The cursor on the board is also hard to see. Keyboard users and blind users should be able to reach, hear and press every control, in the order the eye reads them.

At the moment the main window builds its menus from captions that carry no mnemonic marks, so Qt gives Alt+letter no meaning and F10 does nothing. The top bar's widgets get whatever tab order their creation order happens to produce. The puzzle-number line edit and the grid-size label have no accessible name, and `sync` refreshes the grid-size caption and tooltip but nothing a screen reader would say. The board paints its cells itself, so to accessibility it is one opaque widget with nothing inside.

For the menus I could put ampersands into the captions. Those captions come from the form model, though, and other code may read or compare them, so I would rather leave them alone. Instead, `build_menus` makes a `QShortcut` for Alt plus the upper-cased first letter of each non-empty title, plus one for F10 on the first menu. Each shortcut calls `setActiveAction` on the menu's action. One thing still needs a look: two menus whose titles share an initial would clash, so I should check the real titles.

The tab order goes into its own `build_tab_order`, called after the top bar exists. It chains the three arrow buttons, the puzzle number, then reset, create and undo, and ends on the board, with consecutive `setTabOrder` calls. It reaches these through `buttons_[...]` by name, so those names must match what `build_top_bar` stores. The puzzle-number box gets a fixed accessible name. The grid-size label gets a spoken form of its caption on every `sync`, built by a core helper `spoken_grid_size` and applied through a shared `update_accessible_name`. That helper probably only sets the name when it changes, which avoids a flood of name-change events on each sync.

The cells need something for assistive technology to find. The board gets transparent, unfocusable proxy widgets laid over the cells. Each one is named by the form and can press its cell. `sync` has to call `board_->sync_cells()` before `update()`, so that the proxies follow cells that move, appear or hide between puzzles. Puzzle 2 hides cells 5 and 7, so this matters. The same pass names the scores box entries by row and column. The cursor ring is redrawn so it stands out against open cells in every colour scheme.

A test should start on the two-puzzle collection and check three things. The board has focus at start. The ring's pixels meet a contrast of at least 3 against the open-cell colour in each shipped scheme. Tabbing from `arrows0` visits the top bar in order and ends on the board. It should also cover Alt+initial and F10 opening the menus.